The only Code 128 barcode types we offer are ones with a fixed code set, plus raw EAN128 variants. Users need a plain Code 128 type that picks code sets A, B and C automatically for any bytes. They also need a true GS1-128 type that takes element strings in parentheses, such as "(10)1", and encodes and validates them properly. Both types should be selectable by the enum names bcCode128 and bcCodeGS1_128.

TBarCode's BarTypes enum stops at bcCodeEAN128C, so it has 23 keys, and the enumeration test walks ordinals 0 to 22 by name. The engine will gain two types at the end of the catalogue: bcCode128, which chooses code sets on its own, and bcCodeGS1_128, which parses AIs. Both go after the existing entries so that current ordinals keep their meaning. The "code128" alias moves off Code128B onto the new type, and "gs1128" moves off EAN128B. The Qt enum mirrors them, zxing format mapping and the GS1 length check need updating, and verification should require the ]C1 symbology identifier.

This test has to grow to 25 keys and names. There is one edge case. The control value "1" is fine for every existing type, but GS1-128 would refuse it because it is not an element string. So before the GS1 ordinal I switch to "(10)1". Because that is the last ordinal, no earlier type sees the new value. The test should pin down that each key maps to its ordinal and that setting BarType by that name round-trips.